The helpers that build test meshes (grids, boxes, hand-written point and polygon lists) and add them to a host live in the host's own model code, although only tests and benchmarks use them. That puts test scaffolding into the shipped host and makes the model layer look as if it offers a public way to build meshes. The helpers should move out of the host into the test support area, under names that say plainly they describe shapes. Every test and benchmark should keep building the same meshes as before, so no test's expectations change.

Right now this journal test and many others include the builders header from the host model directory. They call AddMesh with GridSpec(1, 1) or GridSpec(2, 2), and elsewhere with BoxSpec or a MeshSpec filled in by hand. Each spec is a plain description of points, polygons, a name, materials and a placement. AddMesh turns it into an item with a mesh in the host. Nothing in the host's own command or scene code should need these descriptions. They exist so tests and benchmarks can set up geometry in one line.

The problem is mainly where they sit. Because they live in the model layer, they ship with the host and sit next to the real mesh code, which suggests they are a supported way to build meshes. Moving them into the test support tree makes the dependency run the right way: tests depend on the host, and the host knows nothing of test fixtures. While they move, I want names that describe what they are. "Spec" suggests a specification or settings. These values are geometry, so MeshShape, GridShape and BoxShape read better at the call sites.

I could leave the header where it is and only tighten its build visibility, or keep the old names as aliases during a transition. Both keep the production tree carrying test code, and aliases leave two names for one thing. Since the set of callers is small and all of them are tests or benchmarks, a clean move and rename in one step is simpler. The functions stay in the host namespace, so the benchmarks can keep writing host::GridShape and host::AddMesh. I keep AddMesh under its current name because the tests use it everywhere and it already says what it does.

The behaviour must not shift. GridShape(1, 1) has to give the same quad, because these journal tests assert the mesh has exactly four edges before any change. The scan tests pass an offset form, GridShape(1, 1, 0.0f, 5.0f), and those extra arguments must keep their meaning. The benchmark that nudges every fiftieth row relies on the points coming out row by row with side + 1 points per row. So the point and polygon order must carry over unchanged. The fields that callers set directly (points, polygons with their material, name, position, rotation) must keep those names.

Beyond this file, every test and benchmark that includes the old header needs the new include and the renamed types. The benchmark helper RampGrid probably needs to return the new type, and the test and bench build targets must compile the support code. In the same area the OBJ writer tests now pass host.scene to WriteObj instead of the whole host, and their save calls may need adjusting too. I should check that nothing outside tests still reaches for the old header once it is gone.

No new test is needed for the move itself. The existing journal, selection, scan, command and OBJ round-trip tests already pin down the geometry these helpers make, down to edge counts, polygon indices and bit-exact coordinates. If they all pass unchanged and the benchmarks still build, the shapes came across intact. Any mismatch in point order or default arguments would show up as a failing count or selection index rather than going unnoticed.